The navigation tests check one thing only: that opening the calculator builds a new screen stack and lets the old one go. Start-up has no coverage. Nothing checks the first-start stamp or the example calculation, whether onboarding and the consent prompt are requested, the menu button while a calculation runs, tab titles and colours, the solution tab, the manual's picture and zoom limits, or the real window, including the wide layout that shows both pages. These tests should cover all of that. Each run should use its own settings and data folders, so it never touches a developer's real settings or history.

Right now the navigation test builds an AppDelegate with a folder argument and checks only that openCalculator swaps the toolbar controller. The delegate is changing. It no longer takes a settings folder. It reads its flags from the shared KeyValueStore, and Analytics, RemoteConfigManager and CalcManager are compiled in every build instead of sitting behind EGD_HAVE_SERVICES and EGD_HAVE_HISTORY. The old constructor call will not compile anymore. More to the point, start-up now always touches process-wide stores: the key-value store, the calculation history and whatever Analytics writes. Running tests against those would dirty a developer's real data.

The delegate no longer offers a folder seam, so I isolate at the process level instead. I replace QTEST_MAIN with my own main. It creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it before QApplication exists, then sets its own organization and application name. It also sets the Material style, because the window tests load the real QML. I'm assuming the stores resolve their paths through those standard locations; that still needs a check. Between tests, init removes the three launch keys, clears the calculations and resets isCalculating, so data rows don't leak into each other.

For start-up, the first prepareLaunch stamps firstAppStartAt and adds exactly one example calculation. A second start after a short wait keeps the same stamp and still has one entry. If the user deletes the example, the next start brings it back. For onboarding and consent I use a table over the two flags. The consent signal's argument should be true only when onboarding was also requested. A flag stored as the text "yes" has to count as not finished, which pins down how boolValue reads it.

The menu button must leave the drawer closed while isCalculating is set, and open it otherwise. openCalculator should emit appToolbarControllerChanged once and select tab 0 on the new stack. The new stack needs a fresh SolutionViewController, and the drawer should close. The old stack and its solution page only go away after the event loop runs, so QTRY_VERIFY fits there. setTabTitle changes the title and picks dark text or secondary gray depending on whether the tab is enabled. A stranger object or nullptr must not emit tabsChanged. select with 5 or -1 leaves the index at 0. The solution tab is enabled exactly while steps exist, and clearSolution resets the steps and the chart count.

The manual should show a picture for known names. An unknown name, an empty name, or a path that climbs out of the image folder must give an empty source. Pressing close emits closeRequested. Zooming is clamped to minimumZoomScale and maximumZoomScale, and factors that are zero, negative, NaN or infinite are ignored. That matters because pinch input can produce such values.

Finally, the real window through didFinishLaunching. installed() should be this delegate, and the window is 390 by 844. Once it is exposed, the mainArea loader's item has to be rebuilt by openCalculator and bound to the new controller. The delegate is created before the engine so it outlives the window bound to it, and the app's main should follow the same order. A 1000-wide window shows solutionPage beside calculatePage; at 899 the solution page hides again.